In the cable history analysis view, each of the two small charts shows a legend line for every series, just as the large chart does. They have no room for that. Their legend should give a key of the colours (phases) and of the markers and lines (voltages), while the large chart keeps naming each series. The tests should check this.

Today BuildHistoryView gives all three charts the same kind of series, and every series carries a name. The test in AnalysisViews asserts exactly four series per chart, each with a non-empty name. When the history is split by phase, the two small charts (seikyoku and jyakuten) get crowded legends. I will clear the names of their data series. Then I append empty-point key entries: one plain line per phase in that phase's colour, and one grey LineAndPoints entry per voltage with that voltage's marker and line, labelled in kV with two decimals. I prefer this to dropping the legend, because the reader still needs to decode hue and marker.

The history test can no longer require four series per chart. For the first chart it should still require every series to be named. For charts 1 and 2 it should collect the non-empty names and pin them to the ordered key: Ｒ相, Ｔ相, 2.00 kV, 6.00 kV. That checks both the content and the phases-then-voltages order. The demo-window test has to relax too. It should require only that some series in each chart has a name. Its distinct-look check should skip empty key entries, because the grey voltage entries could otherwise collide.